The window and its dialogs are translated (English, German, Spanish, French, Arabic), but several layout and direction details are never checked. Nothing guards that each dialog, buttons included, fits the available screen area in every language, also on small 800 × 600 and 1024 × 600 screens. Nor does anything check that the double-sided back offset fields show positive and negative values on the same side, that Arabic mnemonic underlines do not split joined letters, or that the previous and next card arrows point outward in both reading directions. These should be checked so regressions show up.

The suite already opens the window in a chosen language through openWindowIn, opens dialogs modally through inspectModal with the dialogs() table, and collects every shown label, button, tooltip and status tip through shownTexts. The existing clipping test is built on those. The new checks should use the same helpers, one data row per language and dialog, so a failing row names both.

For screen fit, comparing a size hint with the screen would ignore the window manager's frame and placement. I use the dialog's frameGeometry against the screen's availableGeometry. The frame only arrives once the window manager has decorated the dialog, so I wait up to 2000 ms for it to fall inside the area before reading it. A dialog can still fit while its button box is pushed outside its own rect, so I also map each visible button of every QDialogButtonBox into the dialog and record those outside. The comment says the test also runs on 800 × 600 and 1024 × 600 screens. I still need to check how those extra runs are set up, since this file only relies on whatever screen it is given.

For the back offset fields, reading the QLineEdit's alignment property would miss the real risk. The locale's minus sign can carry direction marks that move a negative number to the other side while the alignment flag stays the same. So I set offsetX to 1.5 and offsetY to -2.0 in the mnDoubleSided dialog and grab each edit. I keep a 3-pixel inset to avoid the frame and treat pixels with gray below 100 as ink. The ink's centre, as a share of the width, must lie left of the middle in English and right of it in Arabic. This assumes dark text on a light field. Requiring at least one ink pixel makes sure the check cannot pass on an empty grab.

For mnemonics, Qt draws the underlined letter separately, which breaks Arabic joining if that letter joins a neighbour. I walk each shown text as UCS-4 and skip "&&", which is a literal ampersand. For the first real mnemonic I find the nearest non-transparent letter on each side, so vowel marks do not hide a join, and a missing neighbour counts as a space. It is a problem if the letter before joins forward and the marked letter joins backward, or the marked letter joins forward and the letter after joins backward. Dual, left and causing joining types count as joining forward; dual, right and causing count as joining backward. Open deck and Export PDF use Qt's own file dialogs with Qt's translations, so I exclude them. The main window gets its own row, marked by dialog index -1.

For the arrows, checking which icon is set would not show what is actually drawn. I render each action's icon at 16 × 16 and compare opaque pixels in the left and right halves. An arrow head is widest at its base, so more ink on the right means it points left. First I confirm that the previous button is on the left exactly when the language is not Arabic. Then previous must point left when it sits on the left, and next must point the other way.

A shared addDirectionRows helper supplies the English and Arabic rows for the two direction-only tests. The new includes are for QDialogButtonBox, QDoubleSpinBox and QScreen.